The navigator bar's numeric fields are cramped. Longer values shown with one decimal place can be clipped, and the rotation field is narrower than the scale field, so the row looks uneven. The row also spends horizontal space on wide zoom buttons and gaps between controls. I want both number fields to be the same, slightly wider size and the whole row to be tighter. Separately, turning a zoom factor into a num/den fraction should give the same result in every build, so the special-case fractions such as 1/12 are picked reliably.

Right now the edit helper fixes every numeric edit at 54×18, and the rotation edit is then shrunk to 50×18. Both use the "%.1f" format, so a value with several integer digits plus a sign and a decimal has little room. A rotation value is the more likely to clip. The zoom buttons are 22×20. The QHBoxLayout has spacing 1, plus an extra addSpacing(4) between the scale group and the rotation group. I want to widen the shared edit size to 60×18 and drop the rotation override so both edits come from the one setting. To keep the bar about as wide as before, I'll shrink the buttons to 20×20, set spacing to 0, and remove the 4-pixel gap. The rotation group starts with its own label widget (FLblDispRot), which probably gives enough visual separation, but I'll check it on screen.

In zoomFraction, the product zoom * 1000.0f is computed in float and truncated to int32_t. That truncation is sensitive to the last bit of the product. Depending on compiler and floating-point mode (excess precision or not), the intermediate can be rounded differently, so a value near an integer like 83 can truncate to a different n in different builds. The special cases such as n == 83 → 1/12 then fire inconsistently. Casting zoom to double and multiplying by 1000.0 gives one well-defined double product from the exact float value. I prefer this to adding an epsilon or rounding to nearest, because it keeps the existing truncation and the existing table of special cases. The catch is that the table's integer keys must match what the double product truncates to. For zoom values stored slightly below a round thousandth, that could differ from what the float path gave before. I need to check each special-case entry against how those zoom levels are actually produced.

Other files may also set these edit widths or depend on the bar's total width. Any code that resizes EdtDispRot on its own would undo the new shared size, so I need to search for that.

A test should feed zoomFraction each zoom level the application produces, especially the ones mapped to special fractions like 1/12. It should assert the exact num/den, so the double-based computation is pinned down. For layout, a quick check that both edits report the same fixed width and that the bar's size hint hasn't grown unexpectedly would catch regressions.